Loading a skin image from the first place that holds it is written out twice: once where a window's image is fetched on demand, and once where a window's images are decoded ahead of time. The two copies must find and decode the same files in the same order, but nothing keeps them in step. I want one shared way of doing this, with no change in which images load or how.

At present `Image` builds the file name, tries `TakeDecoded` unless the scale is large, and then walks `Places(file)`. For each place it calls `ReadPng` and wraps the result in `QPixmap::fromImage` until it gets a non-null pixmap. `DecodeAhead` does the same walk over `Places(window + '/' + file)`, keeping a `QImage` and breaking at the first one that decodes. These are one rule written twice, and a fix to the search order or to how a place is tried would have to land in both. I will add a small file-local helper next to `Places` that returns the first non-null decoded `QImage`, or a null image when no place has the file. It calls the reader as `SkinArt::ReadPng`.

`Image` then calls the helper only when `TakeDecoded` gave nothing, and converts to a pixmap once instead of once per place. `DecodeAhead` assigns the helper's result directly, and its checks for stop, `@2x` and `Over` names stay before the call. The behaviour should not change: the places are tried in the same order, a large scale still skips `TakeDecoded` and still gets a device pixel ratio of 2.0, and a missing file still gives a null result. A test should check that the first readable place wins when several places exist, and that a file found nowhere gives a null image from both callers.